The startup benchmark measures how long a child process takes to show its first window. To notice that window, it polls every top-level window on the desktop and asks each one for its owner, class and visibility. Under Wine, each of those questions about another process's window is a round trip to the window server. Done in a tight loop, this slows the very startup being timed. The poll should cost little enough that the measured time reflects the child's own start.

Right now TimeToShownWindow loops on EnumWindows with FindShownWindow. For every top-level window, the callback calls GetWindowThreadProcessId and GetClassNameW into a 64-character buffer, and only for the child's windows calls IsWindowVisible, then, for visible ones, compares the class as a std::wstring. That is several cross-process queries per window, repeated on each pass. Under Wine each one goes to the server, which also serves the child we are timing, so the probe competes with the thing it measures. The class name is already known, so I can let the system filter on it. FindWindowExW with a null parent walks the top-level windows of that class, and I can step from one match to the next by passing the previous handle. Only those matches need the owner and visibility checks.

This also removes the WindowSearch struct and the callback. A plain function, HasShownWindow(processId, className), returning bool replaces them. A class registered by another process is still matched by name, and FindWindowExW returns null when nothing matches, so the loop simply ends. The owner check stays, because another instance of the same program could own a window of that class. Whether a window is shown is still decided by IsWindowVisible, as before. There is no unit test for the timer; a benchmark run under Wine should still report the same window, just with less probe overhead.